Headless traces cannot currently show a node's property values, the image an image instance shows after swaps, joint links, or text layout and reveal progress. Scripts also cannot change the frame step partway through a run. Both are needed to debug and regression-test documents whose behaviour depends on these things.

Right now TraceOptions holds only a fixed `step_ms` for the whole run, plus the input event list. TraceSession probably just feeds those events to the player each frame. The input parser is gaining a `step MS` verb, and the session side has a `StepAt` helper that gives the last step event for a frame. I want the step to be part of the same script as the input, not a separate option, so it stays ordered with clicks and key presses. I'm adding `ApplyFrameEvents(frame)`, which applies the input for that frame and, if a step is set there, replaces `step_ms` from that frame on. Load's frame-0 input handling has to go through it as well. That way a step set at frame 0 takes effect before the first frame.

The per-node detail is expensive and noisy, so it should be opt-in. I'm adding two flags. `properties` covers property values, the shown image and joint links. `text` covers text layout. Both default to false, so existing traces stay unchanged. A test should check three things. Traces with the flags off match what they produce today. A step event changes timing from exactly its frame onward. If two step events fall on the same frame, the last one wins.